The sanitized build runs the test programs compiled by the plain build. Today those tests always launch the plain build's zebo, so the sanitized binary is never exercised. Tests also cannot tell when they run under AddressSanitizer, which breaks the out-of-memory title test.

Right now the header only defines the Kind process helper. Every test that starts zebo takes the path from the compile-time ZEBO_EXE macro, which points at the binary of the build that compiled the test. The sanitized build reuses the plain build's test programs, so under its ctest they still launch the plain zebo. I want ctest to pass the path of the current build's zebo through an environment variable, also named ZEBO_EXE. A small inline zebo_exe() reads it and falls back to the macro when it is unset or empty. The Cli, Signal, Ausgabe and help tests then call that instead of the macro, whether they build a string for popen or system or fill the argv for Kind.

The memory-shortage test in the title reader currently hides itself with __SANITIZE_ADDRESS__. That check is compile-time, and these tests are compiled without ASan, so it can never trigger. The runtime comes in through linking, so the check has to happen at runtime. A weak declaration of __asan_init, compared against null, tells me whether the runtime is present. The test then skips with GTEST_SKIP, because its address-space limit leaves ASan no room for its shadow memory. The tests should cover two cases: the fallback to the macro when the variable is absent, and the skip only when the ASan runtime is linked.